When another program is in the middle of appending a record to a table, opening that table can catch the new record written but the header's record count not yet raised. The table then looks damaged. Opening should instead see a consistent table that includes the completed append.

Right now OpenFiles fstats the table and takes the shared file lock. It then reads the whole file into data_ and parses the header, all with no coordination with writers. An engine appends by writing the record first and the header count last, and it holds the append lock over both steps. A reader that lands between the two sees a file longer than the count allows, and ParseDbfHeader or the later checks report damage. The fix is for the reader to take the append lock in read mode, fstat again under it so the size matches what the writer finished, read the bytes, and release the lock before parsing. Parsing only touches data_, so holding the lock past the read gains nothing.

If Take fails, I keep the first fstat and read as before rather than fail the open. The error string has to move up so Take can use it. The test should fork a process that takes the write lock at the append-lock offset, writes a record, signals, sleeps, and then writes the count. The test then checks that the opened table has no damage and has two records.